When subject-area records are imported as events, the place and value strings are copied into the new event, even though the locals are not used again on that path. Each record pays for an extra string allocation and copy. Large imports should move these strings into the event instead of duplicating them.

In ImportSubjectAreas, place and value are built as const local strings from PlaceText and ValueText. In the TSubjectHandling::Event case they are copy-assigned into event->Place and event->Value. Because they are const, they cannot be moved, so every imported event makes a copy of strings that are already owned locally. To fix this I drop const from both locals and use std::move where they are assigned in that case. For value, the conditional still calls SubjectEventValue(code, value) when kind is ekEVEN, and moves value only in the other branch. Only the chosen branch runs, so value is never read after it has been moved.

The risk is any later read of place or value after the move, whether in this case or after the switch. I still need to check the rest of the Event branch and the code after the switch. The other handling cases probably use these locals too, and they are not affected, because the move happens only inside the Event case. Behaviour does not change. A test should import records that become both ekEVEN and non-EVEN events and confirm that Place and Value hold the expected text.